Updating the installer's root file has several gaps. Two runs at once can overwrite each other's changes. A user who may write the root file's folder but not the file itself can still replace it, and then owns it. Very long root file names fail. A dangling link as the root file should be followed and its target created, and this is not covered by any test. A run ended by a signal partway through a write leaves a temporary file beside the root file. Every one of these cases should leave the root file whole, correctly owned and alone in its folder, apart from one shared lock.

Today the program rewrites the root file by writing a temporary file beside it and renaming it over the old one. The temporary file's name starts with a dot, the root file's name and a further dot. The tests lean on that: `folder_listing` is expected to hold only `pdu_api_root.xml` after a run, even after a failed write. The fixture, with `kDeclaration`, `kShortName`, `our_entry` and `kNewRootFile`, lives privately in this test file. I want other test files to drive runs against the same root file, probably to test concurrent installers. So I am moving the fixture and the expected contents into a shared header. I am generalising the entry into `entry_for(version, folder, indent)` and adding `kEmptyRootStart`, so the empty root after an uninstall can be spelled out.

Serialising runs needs a lock that every run can find, and it has to outlive each run. A persistent file next to the root file is the plain choice. Deleting it afterwards would race with the next run that opens it. That changes every listing expectation: the folder now holds the root file and its `.lock`. The lock belongs beside the file really written, not beside the link that names it. So `ExistingFileKeepsPermissionsAndLinks` checks that `root.xml.lock` sits next to the real target while the link's folder holds only the link.

The rename only needs write permission on the folder. A user in a group-writable folder could therefore replace a root-owned 0644 file and end up owning the copy. The program has to check that the caller may write the file itself. Otherwise it refuses with status 8 and "cannot write root file …: Permission denied", leaving contents, owner and mode untouched and not logging the final "Using root file" line. I test this as uid 65534 for both install and uninstall, skipping when not root. Once the file is group-writable, the same user's install should succeed and keep the file's group and its 0664 mode. That means the replacement copies mode and group from the old file. The harness needs `RunOptions::user` for this, and I still need to check that it has it.

Long names are an edge case of their own. With a root file name of 250 or 255 characters, prefixing a dot and adding a suffix can push the temporary or lock name past the usual 255-byte limit. The test walks lengths 240, 248, 250 and 255 through install and uninstall. It expects exactly two entries: the root file, and a name ending in `.lock` no longer than 255. The lock name must therefore be shortened when needed, not just built by appending.

A dangling link should be written through, with the missing target created and the link kept. I cover relative, absolute and two-step chains. The log reads the same as for a missing file, and the uninstall leaves the empty root in the target.

Killing a run mid-write must remove the temporary file and leave the old root file, then exit by the same signal. The test expects a status of minus the signal number, so the program should clean up and re-raise rather than exit normally. SIGXFSZ is deterministic through a file size limit with the signal left at its default. For SIGTERM, SIGINT and SIGHUP I write a large file, watch the folder with inotify for the temporary name, then kill the run. I retry when the run wins the race. This needs `start`, `Running` and the file size options in the harness, which I still have to look at.